The hourly status has to keep showing the place and creation time for today's digitalDWML documents. Their XML declaration gives ISO-8859-1, and their dwml root tag names https schema addresses. The forecast and alert pages now convert UTF-8 documents, so this line needs a check that it is not upset by that prologue.

The PlaceAndCreationTime table builds its documents from head plus a location element. It covers a bare city, an area description, a point description and several location elements. None of these cases starts the way a real digitalDWML document does: an XML declaration naming ISO-8859-1, then a dwml root tag that carries xmlns:xsd and xsi:noNamespaceSchemaLocation attributes with https addresses. Alongside this, RenderPointForecast now passes its DWML documents, and RenderAlertFeed its documents, through AnsiDocument, which turns a UTF-8 document into code page 1252. That makes the prologue and its encoding word matter in more places than before, so I want the hourly status pinned against it as well.

The status probably finds the location and creation time by scanning for elements, so the root attributes should not get in the way. A declaration that says ISO-8859-1 should not trigger any conversion either. I expect no code change here. I still need to confirm that nothing in the status path is confused by "dwml", "xml" or "xsd" text inside those attribute values. The new case reuses head and city and expects the same "Chicago -- 18:00" as the plain city case. That way any difference can only come from the declaration and the root tag.